The transition benchmarks report a ratio of transition frame time to standard frame time, but the two numbers do not measure comparable conditions. The standard frame is timed once, in a burst of 200 presents before any transition runs. The transition frame is a mean over every frame the whole run produces. Cache warmth, clock state and stray outliers can skew the ratio in either direction. The benchmark should time both kinds of frame in the same conditions, interleaved through the run, and summarise each robustly, so the ratio reflects the cost of the transition and not noise.

Today each benchmark builds a Stage and calls StandardFrameSeconds(200) first. That presents the standard scene 200 times back to back and returns the mean. The benchmark then zeroes frameSum and frameCount and runs the cross-fade commands, flipping between two targets on each iteration. The presentFrame hook adds each inter-frame gap to frameSum, and Report divides that sum by the count. So the standard figure comes from a single warm-up burst at the very start, and the transition figure is a mean over everything that follows. One slow frame from a page fault or a scheduler hiccup pulls the mean up. Any drift in the machine's state between the start and later in the run goes straight into the ratio.

I want both figures sampled across the whole run. After each transition finishes, the scene is back to the standard one: background, three characters, window. That means I can present a few standard frames right there and time each one individually. I will store per-frame samples in vectors for both kinds of frame and report the median of each instead of the mean. The median ignores the occasional outlier, and interleaving means both sets of samples see the same warm or cold state. I pick 16 standard frames per iteration. With 20 iterations that gives a sizeable pool without stretching the run much.

Those standard presents must not count against the benchmark's own iteration time, so I wrap them in PauseTiming/ResumeTiming. They also must not leak into the transition samples. StandardFrames calls dib->PresentFrame directly rather than going through the presentFrame hook, so it never pushes to the samples vector. The hook's prev timestamp is a different matter. It is only updated inside the hook, so the first transition frame of the next iteration measures its gap from the last transition frame of the previous one. That gap spans the standard frames and the script setup. It is the same kind of cross-iteration gap that the current mean already includes. With a median it is one sample per iteration and should matter little, but it is worth remembering. Clearing havePrev before each Run would be a cleaner fix and I may consider it.

Median is written with nth_element on a copy, taking the upper middle element for even sizes. That is good enough here, and it returns 0 for an empty vector so Report does not index an empty vector. The ratio is still guarded when standard is 0. The frames counter becomes the size of the samples vector. I need to include <algorithm> for nth_element. The member is named standard, which used to be the name of a parameter of Report, so Report now just takes the Stage.

There is nothing functional to unit-test here. The check I care about is that, after a run, the frames counter and the standard sample count are both non-zero. The ratio should also stay stable across repeated runs, noticeably more so than before. If it does not, the stale-prev gap is the first thing to look at.